Saving scan data fails badly today. Whatever goes wrong, the user sees only "Scan data cannot be saved!", with no file name and no reason. A save that fails partway, for example on a full disk, can leave the previous file truncated or half-written. A name that points at a device gets written to as if it were a file.

A failed save should show the path and the reason, and should leave the old file exactly as it was with no stray leftovers. A successful save over an existing file should keep that file's permissions, and a symbolic link should keep pointing at it. For the multi-set formats, the "save all ScanSets into one file?" question should be answered before anything on disk is touched.

Today `OnFileSave` opens "output.xml" with an `std::ofstream` in truncating mode. It shows the generic `CANNOT_SAVE` text only if the open fails, then writes each set and closes without checking the stream. `OnFileSaveAs` hands the path string to `saveScanSetsAs`, catches any exception and shows the same generic text. The exception's own message is thrown away. Because the target is truncated before a single byte of the new content exists, a write error or full disk partway through destroys the old file. Nothing stops the stream from following a name linked to `/dev/full` or another device. And since the question about putting all sets into one file is probably asked inside the save path, a target problem could surface in the middle of a dialog.

I want the save to go through a small replacing-file object. It writes into a temporary file next to the real target and only renames it over the target on `commit()`, after flushing and checking the stream. If anything throws before then, the temporary is removed and the old file is untouched.

Before opening anything, it resolves a symbolic link to the file it names, so the link stays a link and the real file is replaced. It copies the existing file's permission bits onto the new one. It refuses a target that exists but is not a regular file, with the reason "not a regular file". The temporary has to live in the same directory so the rename stays on one filesystem; that matters for the tmpfs test.

I'm choosing this over the simpler fix the current code suggests, which is to keep the truncating `ofstream` and just check `out` after each write. That fix would report the error but still leave the old file ruined.

Error reporting becomes a single `reportSaveFailure(path, error)` that shows "<path> could not be saved: <what()>". For Save the path is the relative "output.xml". For Save As it is the full chosen path, so a missing folder reads "…/no-such-folder/scan.bin could not be saved: No such file or directory". The progress calls around Save As stay in place.

The question logic moves into `setsToSave(kind)`, which `OnFileSaveAs` calls before `beginProgress()`. The chosen list is then passed to `saveScanSetsAs` along with the path. So the writers for each format need to take that list instead of asking themselves, and they probably need a look to make sure they write to the stream given to them. Their write failures must surface as exceptions carrying the system reason.

The tests should pin down several things. The missing-folder message must name the path and the reason. With two sets, the question must be answered before the "not a regular file" message for a name linked to `/dev/full`. Saving through `link.xml` must leave the link in place, the target mode at 0640, the content starting with "<ScanSet ", and no extra entries in the folder.

A parameterised suite over bin, lmb, lml, xml, xyz and plain Save should check two cases for every format. First, a name linked to the device is left pointing there, with nothing else created. Second, on a nearly full 64k tmpfs the old "old" bytes survive, the reason is "No space left on device", and only the target and the filler remain. Mounting needs root, so that case skips otherwise and the teardown detaches the mount. A `PrintTo` and a name generator keep the case names readable.